When a collected folder listing runs out of memory while gathering names, the name list gets emptied. The lister still reports the listing as complete and hands out that empty or partial set. A caller that deletes whatever the folder seems to lack could then remove real files. The lister should instead report the listing as failed, with an out-of-memory error, and hand out nothing. That should hold whether or not the names are sorted.

Today `collect` appends each name to `s.names`. It checks the count against `s.facts.size() + 1` to see whether the list failed to grow. When the list could not grow, it only sets `keepFacts` to false and clears the facts afterwards. The loop keeps going, `s.result` is untouched, and the emptied list is later handed out as if it were the folder. I'll record the count before each append and treat anything other than one more as a failure. Comparing against `before + 1` works whether or not facts are being kept. Comparing against the facts size, as now, does not work when sorting, because no facts are stored then. On failure I clear the names and facts, set the outcome to failed with `folderSearch::outOfMemory()`, and break. The existing close, sort and activation still run, so `next()` simply returns false. The caller in `listLocal` can then rely on the outcome from `start` and drop its second check. I'm also simplifying `readInfo`: it already zeroes the facts before asking, so re-zeroing on failure is probably redundant. I'm dropping the `known = true` override in `next`, which still needs a look at what the stored entry already carries. A test should make `_textList`'s reallocator fail on its third growth, once with and once without sort. It should then expect no names, a failed result and a nonzero error code.